Importing from an SSH config with many hosts feels stuck. Nothing appears after the file is chosen until the whole file, its includes included, is read and parsed. Each host then gets its own checkbox widget, so a long list is slow to build. Importing stores hosts one at a time and then rewrites each linked host a second time to set its jump host, with no sign of progress. The sheet should open at once with a reading indicator and handle hundreds of hosts smoothly. While the import runs, it should show how many hosts have been stored so far.

Right now showSshConfigImport reads the file, parses it with readIncluded following includes, and only then builds the sheet, passing the hosts to the SshConfigImportSheet constructor. For a big config the user sees nothing between choosing the file and the sheet appearing. The constructor also makes one HCheckbox per host in a QVBoxLayout and keeps them in _boxes. _render touches every box on every change, which gets heavy with a few hundred hosts. In importNow each chosen host goes through its own vault.saveItem. A second pass then loads every host whose ProxyJump names another chosen host back from the vault state and saves it again through jumpChange. So a jump link costs two writes, and the UI has no count to show.

I want the sheet to show before any parsing happens. The constructor will take only the container and the source label and show an HProgress that reads "Reading …". A new showHosts call will build the controller and the real content, then drop the reading widget. It does nothing if a controller already exists. The sheet builder writes the created sheet into a shared QPointer, so the coroutine can reach the sheet after calling detail::sheetResult. It then waits one zero-length QTimer tick so the sheet gets painted before the file is read. If the sheet or the screen is gone after that wait, it stops. If the file cannot be read, it closes the open sheet before showing the snack bar, so no empty reading sheet is left behind. The coroutine then awaits the sheet's result, as it did before.

For the list I'll use a single SshConfigHostList widget fed with rows of label and description. It emits toggled(row, on), which I map back to the alias through hosts(). _render passes it a vector of checked states instead of walking the boxes. Select all also gets disabled while busy, which it wasn't before.

For storing, I'll pick every host id up front. I reuse _storedHosts for a retry and otherwise mint a QUuid, so a jump target's id is known before it is written. The hosts then go in batches of kImportBatch (100) through vault.saveItems, one write per batch. A host whose jump target is in its own batch or an earlier one gets jumpHostId set directly. A host whose target falls in a later batch is saved without the link first, and a linked copy goes into relinks. All the relinks are written in one final saveItems. After each batch, if the controller still lives, I record the ids in _storedHosts, set _storedCount to the batch end, and emit changed. _chosenCount is set when the import starts, and an HProgress with "Imported %1 of %2 hosts" shows while busy. The value divides by the larger of 1 and chosenCount, so it never divides by zero. Reusing ids from _storedHosts keeps retries from piling up duplicates. Writing _storedHosts per batch means a failure part-way still leaves the earlier batches reusable.

saveItems and its ItemToSave type must exist in VaultRepository. They should place a batch the way saveItem places one item, with undo working item by item. The header loses _boxes, gains _container, _source, _reading, _progress, storedCount and chosenCount, and exposes reading() and list() for tests. jumpChange becomes dead code and goes away.

Tests should wait for !sheet->reading() before reaching the controller. A config with a few hundred hosts, some with long lines and some ProxyJumps across batch boundaries, should parse completely. The sheet should scroll with the wheel over the list, end at its buttons, and show the progress while importing. A jump host that points forward to a later batch should still end up linked.